The command router now needs to know which commands exist and which window each call comes from. The oauth listener tests still build the router and dispatch calls the old way, so they no longer compile or exercise the new routing. Please bring them up to date.

The ListenerTest fixture builds its router from a pool and an executor that runs each function inline. Its dispatch helper forwards a Call and hands back a shared future for the Outcome. The router's constructor probably takes a command catalogue first now. Dispatch probably also checks the call's originating window against that catalogue, so a Call with an empty window would likely be rejected before it reaches the oauth handlers.

I'll pull in the app catalogue header and pass catalogue() as the router's first argument. I'll set the window on every call inside the fixture's dispatch helper, not in each test, so individual tests stay focused on oauth behaviour. Using "main" assumes the catalogue allows the oauth commands from that window, and I still need to confirm that. Existing tests should pass unchanged. A separate router test, not this fixture, should pin down that a disallowed window gets rejected.